The Tools menu's programmer access dialog gives a misleading answer when the window already has the programmer open. The window's own link holds the device, so the dialog opens it again and reports it as in use by another program. That sends users hunting for a culprit that does not exist. The dialog should say the programmer is openable and is open in this window. Likewise, when the window runs with --simulate, the dialog should say up front that the simulated programmer needs no USB access, and that what follows concerns only real programmers on the bus.

Today showProgrammerAccess calls usblink::examineAccess() with no arguments and passes the result straight to AccessDialog. examineAccess runs checkProgrammerAccess, which opens and claims every programmer on the bus exactly as the link does. If this window's link already claims the device, that second open fails. The failure turns into an explanation that the device is busy, and that explanation goes into the third column of the row. summaryOf, for its part, only reports the udev rule and the none text. It has no idea whether the window runs the simulated programmer, so a --simulate user is told about permissions that do not matter to them.

The cause is that the check has no notion of which device the caller itself holds. I could try to recognise the busy failure afterwards and guess it is ours, but a real other holder looks the same. So the caller names its device path instead. checkProgrammerAccess gets a heldPath parameter. For the matching path it sets heldByCaller and skips the open attempt, which leaves failure and reason empty. explainAccess copies the flag onto the AccessFinding, and examineAccess passes heldPath through. Both new parameters default to empty, so the existing callers keep their behaviour. In the dialog, addRow uses a new TxtOpenInThisWindow text in the explanation column when heldByCaller is set, and the fix column stays as it is. showProgrammerAccess takes the held path and a simulated flag. The dialog constructor passes simulated to summaryOf, which prepends TxtAccessSimulated on its own line.

Two new ToolText entries, with Chinese and English strings, have to go in before kToolTextCount. The window's call site must pass the link's open path, and whether it simulates. That caller still needs a look to confirm where it gets the path. An empty heldPath must never match, hence the explicit empty check. If the window holds nothing, its rows read as before.

A test should start a real MainWindow over the emulated usbfs device. It should check that the window claims the device once, then run the access command. The first row should read "Yes" in the openable column and "Open in this window" in the explanation column. The existing test with a user whose node is closed should still get the udev fix. The Tools dialog helper in the other UI tests probably needs to be generic over the dialog type to reach AccessDialog.